Every registry call asks the kernel for the process id, only to notice whether it is running in a child of fork(). That costs a system call on each read or write. The check should become cheap, but a forked child must still never use the connection it inherited. It must open its own and leave the parent's descriptor untouched, and a test should hold that in place.

Today `Session::Refresh` compares `getpid()` with `registry_.owner` on every call. When they differ, it abandons the inherited connections and records the new owner. `CloseAtExit` makes the same comparison to choose between closing and abandoning. I want to remember the id once and forget it only in a fork child, using a child handler from `pthread_atfork` that sets the cache back to zero. The registration belongs in the one-time setup of `TheRegistry`, next to the `atexit` hook, so it happens exactly once. The cache is probably only read after the registry exists, since both callers go through it. I still need to check that no path fills it before the handler is registered. A relaxed atomic is enough, because the value only matters within one process. The obvious alternative, calling `getpid()` and nothing else, is exactly the per-call cost I want to drop.

Because this makes the fork behaviour depend on the handler firing, the test has to pin the real effect rather than the cache. In the parent, I write a value so the user hive is open. I then count entries under /proc/self/fd whose link resolves to the canonical path of user.db, and expect one. In the child, I read the value back. If it is correct, the count should be two: the inherited descriptor, kept open and unused, plus the child's own. The child returns -1 if the read fails, so a failed read cannot pass. Comparing against the canonical path guards against the hive folder being given through a symlink or a relative path.